The collision command cannot test sprites today. Asking whether two sprites overlap (kind 32), or whether a sprite overlaps a rectangle (kind 48), fails with a wrong-usage error, even with the sprite library loaded. Scripts that move sprites around need these tests, and the answer should come from the pixels the sprite's current frame actually shows, not from its bounding box. Transparent corners of a disc must not count as a hit. The test should honour both masks from a colour key and alpha channels. A sprite that is not on screen should give the usual sprite-not-on-screen errors.

Right now CmdCollision handles brush and box kinds and builds a vlCollisionObject for each side before calling CollidePixels. Every other kind, 32 and 48 included, falls into the default case and returns ERR_WRONGUSAGE. A comment there says sprites are not on screen without the sprite library. The pixel comparison already handles masks and alpha planes for brushes, so the only thing missing is a way to describe a displayed sprite as a collision object.

The collision code can't reach into the sprite library's node lists directly, because that library is optional. It already talks to sprites through vlLayerHooks, so I'll add a spriteOnScreen hook. It returns the sprite's box in the current BGPic plus the mask and alpha bitmaps of the frame it currently shows. In the sprite library, SpriteOnScreenHook uses FindSpriteOnScreen, copies x, y, width and height from the node, and calls GetSpriteFrameBitmaps with n->frame - 1 to fetch that frame's planes. It leaves them null when the node has no sprite. The default hook says no sprite is on screen. It returns ERR_SPRITEONSCREEN2 for an automatic handle, and otherwise sets the error argument to the number and returns ERR_SPRITEONSCREEN, which matches the message the sprite library gives. The kDefaults initializer needs the new entry appended in order. A small SpriteObject helper in the collision file zeroes the object and calls the hook. Kind 32 then builds two sprite objects, and kind 48 builds one sprite plus the existing box argument parsing from index 3. Both go on to CollidePixels. I'll remove the stale comment.

Edge cases. A frame with neither mask nor alpha should collide on its full box, and a null mask and alpha already mean that to CollidePixels, probably. Frame selection matters: the same sprite showing a solid-square frame and then a disc frame has to answer differently at the same spot. The error for the second argument must name the right sprite, and the hook does that through SetErrorArgIndex with the id's number. A sprite that exists but was removed from the screen must fail, and so must an automatic-id sprite that was created but never displayed. Kind 33 must still be wrong usage.

The unit test builds a two-frame keyed BMP, a square then a disc on black, and an alpha-channel PNG disc. It loads the first with transparency 0 and the second with loadalpha, and checks that masks[1] and alphas[0] exist. With the disc frame at 0,0 and the alpha disc at 17,17, the boxes overlap only at their corners. So kind 32 must be 0 in both argument orders, a 3×3 box at 17,17 must be 0, and a box in the middle of the alpha disc must be 1. Switching sprite 1 to the square frame keeps the sprite-to-sprite answer at 0, because the alpha disc's corner is clear, but the corner box now hits. Moving the discs closer gives 1, and a box beyond sprite 1's frame gives 0. Then it checks the error codes after removesprite, for an undisplayed automatic sprite, and for kind 33.

I'll also add an end-to-end applet test that runs a smaller scenario of two disc sprites through the player and prints the results. It saves a snapshot so I can confirm the sprites are drawn where the collision test thinks they are. I'll update that file's header comment to mention it.